The main window needs two behaviours that nothing checks today. First, the fruit list should always keep exactly one fruit chosen. Ctrl with a click, or Ctrl with Space, on the chosen fruit must not clear the choice and leave the label showing nothing valid. Ctrl with a click on another fruit should simply choose that one. Second, both report views should print and make PDFs with the same page margins and footer, and these should be settled when the window is built. The aim is that a reader never gets an empty choice or an odd printout.

The main window test already checks the starting state of the form: which tab is parked and the placeholder page in fruitReportView. It says nothing about page setup and nothing about how the list's selection behaves under Ctrl. A standard QListWidget deselects the current item on a Ctrl-click or Ctrl-Space, and in extended selection mode Ctrl-click adds to the selection. Either would break the rule that there is one fruit, and currentFruitLabel shows it. The window code probably needs a selection mode or handling that refuses to drop the last item and treats Ctrl on another row as a plain choice. I still need to look at how the list is set up.

For printing, each HtmlView exposes printOptions() with Margins (Left, Top, Right, Bottom) and a Footer string. I want both fruitReportView and comparisonView to carry 19.05 on every side, which is three quarters of an inch in millimetres. The footer should be "&u&b&d", where the codes are probably URL, a gap and date. I compare the margins as a QMarginsF so that a failure prints all four values at once, not one per line. I check this at construction time, next to the existing placeholder checks, because the setup is data given to the views and does not come from a print dialog.

The list test clicks at the centre of visualItemRect on the viewport, and sends a key to the list itself. It first chooses row 2 plainly. Then a Ctrl-click and a Ctrl-Space on that same row must both leave selectedItems equal to exactly that one item, and the label must still match it. Finally a Ctrl-click on row 4 must leave only row 4 selected, not rows 2 and 4, and the label must follow. The window has to be active, or the key and click events are unreliable. The test also covers the case of the same item pressed twice, which is the path that would toggle it off.

Elsewhere, the report view's context menu is being cut down to Reload, and the about box gains keyboard tests. Those are separate tests, but they suggest that HtmlView's setup grows at the same time, so its print options may be new there too.